When a file operation fails partway through writing a league journal or overwriting a league file, the error that reaches the user gives only the error number: it does not say which file was involved. Creating a saved copy, overwriting a file in place, syncing a file or a directory, and refusing something that is not a regular file all fail this way. One update can touch config.dta, several team files and the journal's own folder, so the user cannot tell which one went wrong. Every failure from these operations should name the path it was working on.

Today CreateFileSynced, OverwriteInPlace, SyncFile and SyncDirectory call OpenOrThrow, WriteAllAt, ftruncate and SyncOrThrow directly. Whatever TrappedFailure those calls throw passes up unchanged, carrying only its number. The explicit refusals are no better. OpenRegularForReading and OverwriteInPlace both throw a bare TrappedFailure(kAccessError) when fstat fails or the target is not a regular file, and neither says what was refused. The journal's Begin loop writes one saved copy per league file and then a manifest, so a single failed fsync could have come from any of them.

I could add the path at every individual throw site: in OpenOrThrow, in ThrowForErrno, in SyncOrThrow. Most of those helpers are handed only a descriptor or an errno, though, so they have no path to attach. The cleaner fix works at the level of each public function, which does know its path. I plan to wrap each function's whole body in OnFile(path, ...), so any TrappedFailure leaving the body comes out tied to that path. OnFile is probably a small helper that catches a TrappedFailure, attaches the path with About, and rethrows. If it does not exist yet, it needs writing alongside About. The places that build a failure themselves, the two non-regular refusals, can call .About(path) directly. OpenRegularForReading gets only that direct naming, because its other failures presumably come from calls that already report the path; that still needs a check.

Two edge cases in OverwriteInPlace matter. First, the existing try/catch tests failure.Number() against ENOENT to decide whether to create the file. That catch sits inside the wrapped body, so it still sees the number before anything is added, and the fallback to O_CREAT | O_EXCL behaves exactly as before. Second, when the file was newly created, the function calls SyncDirectory(DirectoryOf(path)), which has its own OnFile. A failure there is first tied to the directory and then passes through the outer OnFile for the file. I need to check that About keeps the innermost path, or at least does not replace it, so the user sees the directory that actually failed to sync. Naming the path twice in the refusal, once via .About and again via the surrounding OnFile, is harmless as long as About leaves an already-set path alone.

This is also the moment to stop the journal from checking existence and then reading. LeagueFilesToJournal currently keeps only names for which FileExists or TeamFileExists is true, and Begin checks FileExists again before ReadWholeFile. A file could vanish, or change into something else, between those two steps. Instead, LeagueFilesToJournal should list config.dta and every owner's team file, leaving out only names refused as unsafe, and Begin should read each one and skip it only when the read reports kFileNotFound. Any other read failure must abort Begin: a file that could not be saved must not then be overwritten.

The test helpers need two small additions. ScratchDir and ScratchWorkDir should accept a base directory, so tests can place scratch folders where they choose. The second addition is a fault-injecting replacement for the file layer's system calls. It counts open, read, write, fsync, rename and close calls, and can fail the n-th call of one kind with a chosen errno or cut a write short.

The tests should pin down that a failure injected into each kind of call during journal Begin and during OverwriteInPlace yields an error that names the right path. A failed directory sync should name the directory, not the file. A FIFO or directory in a league file's place should be refused with kAccessError and its path. A league file missing at read time should be skipped rather than treated as an error, and in that case no saved copy should be written for it.